After a wake, the app waits a fixed 30 seconds before re-creating the refresh timer, so a test cannot see what that timer does without a long wait. The test's check that the wake keeps the run's update frequency passes without testing anything. Tests need to shorten that pause.

Right now systemDidWake() removes any pending wakeTimer_ and schedules a new one on the MainLoop with the constant kWakeDelayMs (30000 ms). When it fires, it clears wakeTimer_ and calls kv_->initTimer(). The test calls systemDidWake() and then checks the refresher and updateFrequency() at once, so the deferred initTimer() never runs inside the test. It also sets no frequency in the prefs, so it expects 30 minutes, which is free mode's default. The check cannot fail in a way that means anything. I'll add a static atomic delay that the timer reads when it is scheduled. The setter treats zero as a reset to the constant, so a test can restore the default in a scope guard's destructor. The variable is atomic because the main loop may read it on another thread.

I considered making the delay an instance member or a constructor parameter. A static setter is simpler, and the test can call it before constructing ComTeskPlim. The header also needs a wakePending() accessor so the test can wait until the timer has fired. Then the test should use a non-default frequency, 45, wait out a 50 ms delay, and check that the refresher is the same object and that the frequency stays at 45 minutes.